Two small robustness bugs need fixing, each with a regression test.

First, in orbit-follow camera mode, a very large mouse yaw delta can hang the game. The yaw wrap keeps subtracting a full turn, but far from zero that subtraction no longer changes a float, and an infinite delta never gets smaller, so the loop never ends. Huge yaws should wrap into the normal range. A NaN delta should still give NaN.

Second, in dynamic map node names, a malformed rotation word that follows a valid one can overwrite the valid word's local/global space. A malformed word should leave earlier valid settings unchanged.

In `ApplyCameraInput`'s OrbitFollow branch, yaw is the current orbit angle plus the delta. It is wrapped by repeatedly subtracting or adding `kTwoPi` until it lies in range. For a yaw around 1e10, the spacing between adjacent floats is far larger than 2π, so `yaw -= kTwoPi` returns the same value and the loop spins forever. Infinity has the same problem. I don't want to replace the loops, because they give the exact single-step result in the normal case. Instead I'll add a guard before them: if yaw is not within two turns, reduce it with `std::remainder(yaw, kTwoPi)`. I write the condition as the negation of `fabs(yaw) <= 2*kTwoPi` so that NaN also enters the branch. Remainder of infinity is NaN, and remainder of NaN is NaN, so both come out as NaN, the same as a NaN delta did before. The existing loops then do nothing for NaN, because comparisons with NaN are false.

`ParseRotationWord` writes `space` as soon as it sees the "local" or "global" prefix. It only later finds out whether the sign and axis letter are valid. So in "local+y global+", the bad "global+" still sets `space` to 1. The fix is to hold the space in a local variable, turn the axis cases into breaks, and commit `space` only after the axis letter is accepted. `axis` is already written only on the valid path.

The tests need to pin down four things. An ordinary single wrap from 3.1 plus 0.2 must give the exact value. A delta of 1e12 must end up within ±π. An infinite delta must give NaN. In the parse table, "local+y global+ globalw" must keep local space with +y.